Reading a hive file with many sibling keys under one parent slows down far faster than the file grows. Each new section seems to get slower as more siblings pile up, so a hive with tens of thousands of subkeys under one key takes much longer than its size should explain. Reading should scale linearly with the number of keys: the time per key at 100,000 siblings should stay close to the time at 10,000. The performance benchmarks should cover this case alongside the existing large-file and large-value cases, so that a regression shows up.

Today `RegistryKey::FindSubkey` and `ReleaseSubkey` walk `m_subkeys` from the start and compare each name with `NamesEqual` until one matches. While a hive is read, each section has to find or create its key under the parent, and with every child of the parent already in that vector, reading N siblings costs on the order of N² comparisons. That is the cause of the superlinear growth. I will keep the subkeys sorted by `NameLess`, which folds case the same way `NamesEqual` does, and find a name through a private `SubkeyPlace` helper that does a `std::lower_bound` over the vector. A hash map beside the vector is the other choice the code suggests, but it would duplicate ownership and need its own case folding. A sorted vector keeps the existing storage and also gives a sorted order for free.

After the binary search, the found entry still has to pass `NamesEqual`, because `lower_bound` only gives the place where the name would go. `ReleaseSubkey` turns the const iterator back into a mutable one by its offset before erasing. The sort order only holds if every insertion path, `AddSubkey` and `AdoptSubkey`, puts the new key at its sorted place. Those paths still need a look, and so does any code that pushes into `m_subkeys` directly. The hive writer outputs keys sorted by name, so a read file usually appends at the end, which stays cheap.

The benchmark builds a hive of `count` siblings named `Key%07zu` under one parent, each with one dword value. It reads the hive with `ReadHiveText` and fails the run if `damagedLines` is not zero. It reports a time-per-key counter (an inverted iteration-invariant rate) at 10,000 and 100,000 keys. The thing to check is that the counter stays flat between those two sizes. I will also add the new case to the header comment.